Today the database schema registers only companies, users and their roles and sessions, audit logs and attachments. There are no tables for the chart of accounts, journal entries, tax rates, HSN codes, customers, suppliers, bank accounts or cloud backups. Accounting and party features need those tables. Automatic numbering for journal entries, customers and suppliers must also never hand out a code that is already stored.

Right now `register_all_tables` adds companies, users, roles, permissions and sessions, plus `AuditLog` and `Attachment`, and nothing else. The new party service creates customers and suppliers with ledger accounts through `AccountingService`, and the book check reads the journal. Both depend on the accounting, taxation, party, payment and backup models existing in the schema. I am adding `AccountGroup`, `Account`, `JournalEntry`, `JournalLine`, `TaxRate`, `HSNCode`, `Customer`, `Supplier`, `BankAccount` and `CloudBackup` to the registration. Groups go before accounts, and entries before lines. That order probably matters if the registry creates tables in sequence with foreign keys, and I should check whether it does.

The numbering service also needs to know where each series already stores its codes, so that a user-typed code such as a manual customer code is never issued again. I am registering those sources in the same place as the tables. That way they are always set up together, rather than being scattered across the services. "journal entry", "journal", "credit note" and "debit note" all map to `journal_entries.entry_number`, with the trailing flag true. Customers map to `customers.customer_code` and suppliers to `suppliers.supplier_code`, with the flag false. I still need to confirm what that flag means in `numbering_sources.h`. A test should store a customer code by hand that matches the series pattern, then check that `generate_customer_code` skips past it. It should do the same for a manually numbered journal entry.